The form UI tests use a message-box fake that can only return one fixed answer to every confirmation prompt. A test cannot give different answers to successive prompts, so multi-step confirmation flows cannot be exercised. The tests need a fake that answers a scripted series of prompts in order.

Today each form test rig holds a test::AnsweringMessages from the form_ui fakes. A test sets its single `answer` flag before pressing Delete, clearing history or resetting settings, and records the prompts in `asked`. One boolean cannot express "yes, then no", and any extra prompt quietly gets the same reply. That hides cases where the code asks more often than expected. I'll move the rigs to a shared message fake under tests/support. It takes an ordered list of `answers` and probably consumes one per prompt, while keeping the `asked` record that existing assertions check.

This affects the suggestion manager rig, the history window rig and the FormWindows rig. Each includes the new header, declares a test::ScriptedMessages member, and sets `answers = {true}` where it used to set `answer = true`. A test of the new fake should pin down that answers come out in order. It should also pin down what happens when prompts outnumber the scripted answers, failing loudly rather than defaulting. I still need to check whether anything else uses AnsweringMessages before I drop it from the fakes.